In the flowing-text exercise window, each keystroke's accuracy update and each level advance look up the child's account file from scratch, from the running state. If that state changes mid-exercise, or the file moves, progress can be written to the wrong account or fail. The account should be fixed once when the exercise sets up. The setup data, each accuracy write and the advance should all go to that same account.

Today eigeneEinrichtung hands FlowingTextLevel the free function stufenEinrichtungImLauf. updateAccuracy calls GenauigkeitAktualisierenImLauf, and advance calls StufeWeiterschaltenImLauf. Each of these resolves the account path again from lauf()'s current group and account on every call. So one exercise has no single account it is bound to. Per key the lookup is repeated work. If the running group or account changes, writes land elsewhere. The one-line level window has the same pattern, so I'm changing both windows together.

I'll store a Kinderkonto member, konto_, found once via Kinderkonto::imLauf() at the start of eigeneEinrichtung. I pass FlowingTextLevel a lambda that calls stufenEinrichtung(konto_), and I route accuracy and the advance through the konto-taking GenauigkeitAktualisieren and StufeWeiterschalten. The ImLauf wrappers then go away. I don't want to just keep the resolved path, because that loses the path-lookup error. Kinderkonto now carries the lookup error, and on a missing file it searches again by group and account, so a renamed file is still found. The member needs an initial value of an empty path until setup runs. The lambda captures this, so konto_ must be set before level_->open(), which it is.

Tests should check that a lookup failure surfaces as fehler on the accuracy update and the advance. They should also check that the lessonNumber shown after a failed advance is still the computed next place, and that changing lauf() mid-exercise does not redirect writes.